When an active cascade is analysed with both a capacitor quality (Q or ESR) and a tolerance run, the yield estimate ignores the capacitor losses. Every trial is drawn and checked as if the capacitors were lossless, so the reported yield is too optimistic and disagrees with the lossy check. Yield trials for a cascade should keep the lossy capacitors, as a ladder's lossy parts already do.

Today `capacitorLossOf` sits in the cascade analysis source. `networkOf(cascade, quality)` attaches the loss to one network, but `estimateYield` takes a bare `ActiveCascade`. The trials it draws carry no losses. The loss model itself holds for any capacitor value, whether as a loss tangent for constant Q, as a parallel conductance per farad for Q fixed at f0, or as a series ohm. So a drawn trial can simply keep the same `CapacitorLoss`. I want a small aggregate, `LossyCascade`, holding the cascade and its loss. It gets its own `fillNetwork`/`networkOf` overloads that fill the plain network and then set `capacitorLoss`. That lets the yield machinery template over it the way it does over ladders, instead of threading a `PartQuality` through every call. `capacitorLossOf` has to move into this header so callers can build one.

The analysis entry point then picks the lossy or plain yield depending on whether a quality was requested. A dense-reference overload is needed too. It should take the losses from the largest pass-band gain, as for a chain. The test should pin three things. With Q = 20 the median worst pass attenuation rises and fewer trials pass. Every drawn trial keeps a loss tangent of 1/20. Each trial's verdict matches both the lossy `checkScheme` and the dense reference.